In the text rendering of log items, an online/offline event caused by a network partition reads the same as a real application stop: it says "vanished (offline, application stopped)" and later "back online". Partition events should be worded differently, so readers do not mistake a cut-off peer for a crashed one.

Right now renderText handles kind::kOnline by checking only item.num("online"). It prints "back online" when that is nonzero and "vanished (offline, application stopped)" otherwise. A peer that is still running but cut off by a partition shows up as a stop, which is misleading. I want to branch on a "partition" field. When it is nonzero, the text becomes "partition over" or "cut off (partition)". Otherwise the current two messages stay exactly as they are.

Reading it through item.num keeps things consistent with how "online" is read. I expect a missing field to give 0, so older items without "partition" should still render as before, but that default needs confirming. Whatever builds the kOnline item probably has to set "partition" at the point where it detects a partition, and other renderers of the same kind (for example a structured or JSON output) still need a look. Tests should cover all four combinations of partition and online, plus an item that has no partition field at all.